The OperationHooks test BlockHeightsGiveLevelsOf65572 types each height into the block-properties dialog from a scripted step. Today that step reaches the text through the loop-local variable by reference. The step should carry its own copy of the text for its iteration. The checks on vertical kind and block count must stay the same.

The loop walks three pairs: "3277 $" gives 20 levels, "6554 $" gives 10, and "32767 $" gives 2. Each pair's text is copied into the local `typed`, because a lambda cannot capture a structured binding in clang 14. The step passed to Confirm captures everything by reference through `[&]`, so it reads `typed` through a reference to a variable in the loop body. If Confirm or the scripted dialogs keep the callable and call it later, that reference is less obvious and more fragile than it needs to be.

I will keep `[&]` for `dialog`, which the step has to act on in place, and add an init-capture `text = typed` so the step holds its own pointer. The pointer points at a string literal with static storage, so copying it costs nothing. I could init-capture `typedText` directly and drop the workaround variable. But `typed` is still used in the `<< typed` failure message, so I keep it. The assertions on `vertKindHeight` and `GetVertBlockCount()` stay as they are. For each of the three inputs they should still pass with the same level counts.